The command-line entry point still pulls in the desktop `ui` layer just to get its exit guard and to install console dialogs. That ties a console tool to GUI code. It should use only shared, non-UI pieces. Reports it runs must still be able to open a preview window.

Right now `main` sets up an `AlSalir` guard from `ui/AlSalir.h`, builds the `QApplication`, and then calls `Dialogos::instala(new DialogosConsola)`. That pointer is never freed. Separately, `OrdenDeConsola::Ejecuta` installs its own stack-local console and resets to `nullptr` on every path that returns, though an exception other than `Rechazo` or `ErrorOrvlib` leaves without a reset. When the service is reset, `Dialogos::actual()` falls back to `DialogosQt`. So for the rest of the run after a reset, the console tool would answer with message boxes.

With `Dialogos` moving to `hostdata` and its fallback becoming `DialogosConsola`, the console is simply the default, so `main` no longer needs to install anything. `AlSalir` now comes from `orvlib`. The desktop startup probably has to install `DialogosQt` explicitly now, and that still needs a look.

What `main` does need is a report preview. `VistaPrevia` lives in its own module and can register itself with `Reporteador` as the presenter. I do that right after `QApplication` exists and pass no parent, since there is no main window. Registering only stores a callback. The dialog itself is built and run modally at presentation time, when the application object is already up.

A test should pin down three things. First, `Dialogos::actual()` gives the console when nothing is installed. Second, a report run from the command line reaches the preview presenter. Third, the console binary no longer needs the `ui` dialog headers.